Each place that opens an OpenGL window (the real window backend, the device test, the effect tests, the HUD text setup, the merge benchmark, and this shader benchmark) repeats its own SDL GL attribute setup. The copies have drifted: some request 8-bit red, green and blue channels and some don't. All of them should ask for the same context and pixel format, so that tests and benchmarks run on the same kind of surface the application uses.

Right now `CreateOnDevice` sets the context version to 4.5, the core profile, a 24-bit depth buffer, an 8-bit stencil buffer and double buffering before it creates its hidden 64×64 window. It never sets the color channel sizes. The SDL window backend's private `SetOpenGlAttributes` does set red, green and blue to 8, and so does `MakeGlWindow` in the device test. The comment in the backend gives the reason this matters: on X11 the visual is picked when the window is made. So a benchmark window can end up with a different visual from the application's window.

I will move the full attribute set, including the RGB sizes, into one function in the SDL native_window module next to `WrapSdlWindow`. Every caller already links against that module. The backend's anonymous-namespace copy goes away, and every site calls the shared function instead. Using the backend's local helper was not an option because it sits in an anonymous namespace. The shared function needs a declaration in native_window.h, and native_window.cpp needs to include SDL.h. After this, the benchmark and test windows also request 8-bit color. A test could check that after the call, SDL_GL_GetAttribute reports 4.5 core and 8/8/8 color.